When the main window comes back with its saved size after being closed on a taller screen or at a smaller display scale, it can be taller than the current screen. Its bottom edge, status line included, then sits out of sight. A restored window should always fit inside the screen's available area.

Today restoreSettings() hands the saved bytes to restoreGeometry() and leaves the result alone unless that call fails. If it fails, m_fitToDashboard is set so the window sizes itself to the dashboard later. Qt keeps a restored window on a screen, but it does not keep it within the screen's height. fitToDashboard() already clamps a size to the available geometry minus the frame and moves the window back onto the screen. So I split that step out as placeOnScreen(QSize wanted). fitToDashboard() passes it the grown size, and restoreSettings() passes it size() after a successful restore. The early return for maximized, full-screen or screen-less windows moves into the shared function, so it covers both callers.

The test shows a window, resizes it to half the available width and twice the available height, and checks that the resize took before closing. A fresh form then restores and must lie within the primary screen's available geometry.